The 7136 front end seems to lose its power state when it is closed and opened again. If it was put into power state 2 before a close, a power-up to state 0 after the next open should replay the front-end set-up, as it would without the close. The transport-stream instance should also record the enable value exactly as the caller passed it, and both behaviours should be covered by tests.

The power state probably lives in the instance record, and the close path (hwVideoIn7136_MarkClosed) or the next Open probably resets it to "on". If so, a later hwVideoIn7136_SetPowerState(…, 0) after a reopen sees no transition and skips the replay, even though the chip was left powered down. The power state belongs to the instance, not to one open/close cycle, so I want close and open to leave it alone. Reinitialising it on open would look tidy, but it breaks this sequence. I still need to check whether anything else relies on open resetting it, for example a first open on a fresh instance, where the default should stay as it is. The test I want opens, sets state 2, marks closed, opens again, clears the log, and powers up to 0. It then expects writes to 0x4B3 and 0x4D6, two registers of the front-end replay.

For the transport stream, hwTranspStreamIn7136_Enable(…, 5) already programs 0x51B to 0x83. What the instance keeps as its enable field needs a look: it may be the masked bit rather than the caller's value. A restore replays from the stored state, so I want the field to hold 5, the value as given, while the register keeps its derived bits. I will pin this down through hwTranspStreamIn7136_FindInstance in the existing mode-and-enable test, next to the existing register check.